Working out a form of a path that the shell and other programs take to the same file (no \\?\ prefix, under MAX_PATH, no trailing dots or spaces or device names, else the 8.3 short form) is private to one file's shell-handoff code. Other Windows code needs the same answer, so it should live in the shared platform layer.

Today the shell-handoff file holds full_path_name, unprefixed, has_name_ending_in_dot_or_space, parsed_unchanged, short_path and shell_path. shell_path resolves the path with platform::extended_path. It then takes the unprefixed form when Win32's parsing leaves it unchanged. Failing that, it takes the short form if that one parses unchanged, and otherwise returns empty. None of this is specific to the shell: it answers what form Win32 parsing maps to the exact file. So I move it beside long_path in the platform file and declare two entry points in the header under the Windows block. unprefixed_path turns \\?\UNC\ into \\ and otherwise drops four characters. plain_path calls long_path directly instead of going back through extended_path.

The helpers stay file-local in the platform source. parsed_unchanged calls full_path_name, and I still need to check that a copy exists there before deleting the one in the shell file. tell_unreachable must switch to unprefixed_path, and callers of shell_path must switch to plain_path. Tests should pin down five cases. An ordinary path comes back unprefixed and unchanged. A name ending in a dot or space, or one named CON, falls back to a short form that parses unchanged. A path of MAX_PATH or more does the same. A UNC path gets its \\ back. When no short name exists, the result is empty.